A few lines in the keyed-copy surface tests, and one in the code that builds the opaque box for a keyed surface, run past the project's line-length limit or are laid out differently from what the formatter produces. Running the formatter over these files should leave them untouched, so that format checks pass and later changes carry no unrelated whitespace churn. The wanted outcome is layout only: the same comments, the same test cases and the same logic, with no change to what any test asserts or what the keyed-copy code computes.

The test KeyedCopiesOfAPictureKeyedAllRoundDrawEveryOpaquePixelInPlace has three spots that do not match the formatter. The comment above it has a third line that runs long. The failure message streamed after the ASSERT_EQ in copyAndCheck, which prints the rectangle's left, top, right and bottom and then the x,y position, sits on one overlong line. The cuts array of twelve RECTs is aligned by hand in a way the formatter would not produce. In MakeKeyTables, the conditional that picks OpaqueBoxOf<uint32_t> or OpaqueBoxOf<uint16_t> depending on whether the surface is four bytes per pixel is also a single long line. None of this is a bug; it only breaks the format check.

The fix is to take the formatter's output as it is. I rewrap the comment so each line fits, without changing a word. I break the streamed message after the x position and put y on a continuation line. I let the formatter lay out the cuts table in its own column alignment, with the twelve rectangles in the same order and the same values. I split the ternary in MakeKeyTables at the colon so the uint16_t branch sits under the uint32_t one. I do not reword comments or rename anything, since that would turn a layout fix into a real edit that needs its own review.

Other files may have the same problem. Running the formatter across the whole project would show them, and it is worth doing before I call this finished. Because nothing changes behaviour, there is nothing new to test. The existing keyed-copy tests should pass exactly as before, and a second formatter run over these files should report no further changes. That second run is the check that pins this down.